Script loading spends more time than it should in the tokenizer and in attribute parsing. In parse_attributes, each attribute's type name is checked against "int", "float", "string", "vec2", "vec3" and "rect" with a full string-compare call for each candidate. That cost is paid for every attribute of every script. I want this path to be cheaper, with identical parsing results and the same error message for an unknown type.

Right now parse_attributes reads the type word into a char buffer and walks a chain of std::strcmp calls until one returns zero. An unknown type, or one near the end of the chain, pays for up to six calls. If I wrap type in a std::string_view once and compare it against string literals, each test checks the length first. Most mismatches stop there, and only a length match goes on to compare bytes. That beats reordering the chain or building a lookup map, which would add setup and noise to a short, readable ladder. The branches, the readers they call and the "unknown attribute typename" fallback stay as they are. The one thing to check is that type is NUL-terminated, which it has to be already for strcmp to work.

This is a small piece next to the tokenizer work in skip_space and the other fast paths, where the real speedup probably lives. Those need tests showing that line and column positions match character-by-character reading at CR, LF, CRLF, backslashes and end of input. The attribute side needs no new test beyond the existing ones for each type and for the error.